Setting the open password takes a single entry, so one typo can lock the user out of their own calendar. A character that Windows-1250 lacks is silently stored as "?", and any other such character then matches it. Exports of a password-protected or encrypted calendar are also created with the ordinary file mode, so other users can read them. The password should be typed twice and must match, and unsupported characters should be refused with a message. New exports of a protected calendar should be readable by the owner only.

Today `SetOpenPassword` stores the password exactly as given, and nothing checks the text before that. I want two entry points that return the Windows-1250 bytes, or nullopt after telling the user why. `CheckPassword` serves a password given once, at the prompt or from orv: it asks `Cp1250Refusal` with "do hesla" and converts only if nothing is refused. `CheckNewPassword` first compares the two typed entries as UTF-8 and shows `kOpenPasswordsDiffer` when they differ, then defers to `CheckPassword`. The order matters. If I converted before comparing, two different unrepresentable characters would both become "?" and wrongly compare equal.

For the file mode, the atomic writer now takes `newFileMode` in `SWriteOptions`. The default stays 0666, and the mode only applies when the file does not exist yet, because an existing file keeps its mode. I add `IsProtected`, which is true for a non-empty `m_Heslo` or an encryption key. `ExportWriteOptions` returns 0600 in that case and the defaults otherwise. The export call sites, and probably the password dialogs, still need to switch over to these helpers. Tests should pin down the following. Mismatched entries give the message and nullopt. An unsupported character is refused even when both entries match. Matching valid entries give the converted bytes. `ExportWriteOptions` yields 0600 for a calendar with a password or key, and 0666 for one with neither.